Opening a sequencer script reads the whole file, however large it is, and keeps every line. A script is only a few hundred lines. Oversized or over-long files should be refused with a clear message that names the file, and no line should be kept. This refusal should also appear when a start is refused.

Today SeqOpenFile calls file.readAll() and hands everything to ReadSeqScript. A huge file is loaded in full and every item becomes a script line. ReadSeqScript is getting a byte limit and a line limit. Past either one, it returns an error on line 0 with no lines, and the message reads "it is larger than … MB" or "it holds more than … lines". On my side, I read at most kSeqScriptMaxBytes + 1 bytes instead of readAll. The single extra byte is enough for ReadSeqScript to tell the file is too large, without me calling file.size(). That value may be wrong for some devices, and it would be a second check that has to agree with the first.

The line-0 message says "it …" but does not name the file. When the error is on line 0 and the open itself succeeded, I rewrite script.error->message to name the file and note that a script holds a few hundred lines. I convert it back with toFileBytes. Because the message is stored in the script error, the later refusal of a start repeats the file name as well. A test should open files at one byte past the size limit and exactly at it, and one line past the line limit and exactly at it. It should check the refusal text and the path, that no lines are kept, and that F5 is then refused with the path in the report.